On the login window, the password field's "password" hint stays visible after the field receives focus. This is confusing because the window opens with focus already in that field. The hint should appear only while the field is empty and unfocused, and should disappear once the cursor is in it. The field must still mask typed characters as asterisks.

Today placeControls sets the hint with a single setPlaceholderText call on Edit3. Qt keeps a placeholder on screen while a line edit is empty, even when it has focus. Because the window opens with the password field already focused, the user sees "password" sitting under the blinking cursor. Qt offers no property that hides the placeholder on focus, so I need to react to focus changes myself. Subclassing QLineEdit would mean changing the type of Edit3 and everything that builds it. A small QObject event filter is lighter. It is parented to the field, so its lifetime follows the field. It clears the placeholder on FocusIn and restores it on FocusOut, and it returns false so the field still handles the focus events normally. The filter also sets the initial hint itself, which keeps the text in one place, so the direct call goes away.

The AsteriskMask style and the password echo mode stay as they are. A test should show the window, wait for it to become active, and check three things. The echo mode is Password. The style's password character is '*'. The focused field has an empty placeholder. Moving focus to Edit1 should then bring "password" back.